The stretch promise tests check that real clips keep the promise, but nothing checks which pictures are actually written. In the simple cases, the old approach of counting decoded frames from the seek already gave correct output: whole frame rates, key frames on the seek point, N dividing the rate, and a start of 5 s or later. There the new extraction should pick exactly the same frames, one every rate / N frames from the 5·N-th frame after the seek through the end of the range. I want a test that proves this so we do not silently shift which frames users get.

The existing StretchPromise tests, such as RealClipsKeepIt, check that the promise holds on real clips. They do not compare the chosen frames with the ones the earlier frame-counting approach produced in the cases where that approach was already correct. If the new selection drifts by even one frame in those simple cases, output changes for users with no test failing. I need a regression pin that names the exact frames.

I can compute the expected frames directly. The seek lands at start − 5 s, so the seek frame is round((start − 5) · rate), and the step is rate / ips. Counting picks seekFrame + m·step for m from 5·ips while m·step ≤ 5·rate + rangeFrames, where rangeFrames is round((end − start) · rate). That covers everything from start through end inclusive. For the worked example, 25 fps with 12–14 s at 5 per second, this gives 11 pictures. I also want cases where N equals the rate (25 at 25 fps), a 30 fps clip with N = 10, and N = 3 with start exactly at 5 s, so the seek lands at zero.

To learn which frame each output is, I reuse the NumberedClip helper, which probably encodes the frame number in the pixel colour, together with NumberOf. I write BMPs because they are lossless and easy to parse. The pixel data offset is at bytes 10–11, and the first pixel is stored as BGR, so I reverse it into RGB before decoding. A size check above 57 bytes keeps the reads in bounds. I go through the real Conversion API: Open, then SetRange, SetImagesPerSecond, SetFormat and SetDestination on the plan, then Extract and Generate, all with quiet events.

I also assert that Extract reports LeadingExcluded equal to 5·ips. That pins the five seconds of pre-roll being decoded and discarded, which is the same offset the expected list starts from. The main assertion is that the written frame numbers equal the counted list in order, so a missing, extra or shifted picture all fail. A SCOPED_TRACE with the clip and start identifies which case broke.